While the agenda walks over the week files (repeating or deleting across many weeks), the tray menu can still be reached. On desktops that drive the tray menu over D-Bus, no modal window stops its items, so Quit, Clear, Paste, New note, the alarm toggle and the rest run in the middle of the walk. They can open windows or change the memo. During a walk, every command must do nothing except bring the progress dialog forward, and a checkable item must keep its tick. The alarm timer should also ring on the minute from startup, even while the program stays in the tray.

In TMainForm::ConnectMenu, the local helper `on` wires each QAction to a member function through Guarded. Many items bypass it. Alarmesonore1 goes straight to AlarmEngine::SetAlarmOn, Toujoursvisible1 to setWindowFlag, the scroll-bar and name-day items to inline lambdas, and Quitter1 and Quitter2 straight to QuitRequested. The edit items in the shared edition code and the advance submenu are also plain `connect` calls. The only walk protection is in TTrayForm::BlockedTrayClick, which refuses to pop the menu on a right click while WalkGuard::Active(). That covers the click Qt drops on the tray. It does not cover a menu exported over D-Bus, which triggers actions directly with no modal window in the way. So any item can fire mid-walk.

Blocking the menu at one entry point is not enough, because there are several entry points. I will move the check onto the commands themselves, through a single wrapper, ConnectCommand. When a walk blocks it, the wrapper brings the progress dialog forward instead of running the handler. I will make `on` generic so it accepts both member-function pointers and lambdas. Then every item in ConnectMenu goes through the same path: the alarm, always-on-top, scroll bars, name days and both quit items, which emit QuitRequested from a lambda. Checkable items now read isChecked() inside the handler instead of taking the triggered bool. A refused trigger has still toggled the tick, so the wrapper needs to put it back, and the handler must not have acted on it already. ShowOnStart gets an empty handler for the same reason: its tick is only read at the next save, and it must not flip during a walk. The edit commands and the advance choices switch to ConnectCommand as well. The tray can then open the menu even during a walk, and the WalkGuard test in BlockedTrayClick goes away.

Not everything is a menu item. NewBtnClick and ToolbarButton977Click are reached from toolbar buttons, so each checks WalkGuard::BlocksCommand() itself and returns early. Raising a window is now needed in three places: TMainForm::BringToFront, BringModalWindowBack in the tray form, and the wrapper. I will factor the restore-raise-activate sequence into BringForward rather than copy it a third time.

Enabled state matters too. PopupMenu1Popup recomputes item state only when the menu is about to show, plus once in FormShow. A command can open a window that closes again, and windows can come and go without any menu opening. So I will call PopupMenu1Popup again after each command and install a WindowWatch that calls it whenever the windows change. That keeps the toolbar and the keys in step at all times.

The alarm timer starts on a fixed minute interval and is only aligned to the wall-clock minute by StartAlignment, called from FormShow. A program started in the tray therefore ticks off the minute until its memo window is first shown. I will make the timer single-shot and aligned from the AlarmEngine constructor, make TimerTimer always re-arm to the next minute, drop m_aligned, and remove the StartAlignment call from FormShow.

A test should start a real multi-week deletion from the agenda and wait until the walk is past the displayed week. Then it should minimise the progress dialog, trigger Quitter2, Effacer1, Courses1, Calendrier1, Alarmesonore1 and Coller1, and check that the dialog is no longer minimised after each one. It should also click NewBtn and call SaveAll during the walk. Afterwards it should find that no modal window other than the progress dialog opened, that the memo text is unchanged, that the alarm is still ticked and on, and that only the agenda is visible. The tray test should now expect the menu to open on a blocked right click without any walk special case.